The main window gives no way to set the scan's filters. A user cannot name a minimum or maximum file size, exclude file patterns, or skip node_modules folders before a scan, so every run looks at everything. We want a Tools → Options... entry that edits these filters. Sizes like "10k" or "1M" should be accepted. Anything unusable should be named in the dialog, and OK should stay disabled until it is fixed. The choices should apply to the next scan and come back at the next start when the session is remembered.

Today the window's Tools menu holds only Memory and About. ScanContext.Filters keeps whatever value it starts with, and RestoreSession brings back the splitters, the last export directory and the window geometry, but not the filters. A user has no way to reach them. The filter settings helpers (LoadScanFilters, SaveScanFilters) and an options dialog that validates sizes and patterns are meant to do the real work. This window only needs to open the dialog and take its result.

I'll add OptionsClick, declared in the header next to ChooseKeptClick, and put an "&Options..." action first in Tools. It gets an object name so tests can find it. The slot returns at once while ScanContext.Busy is set, so a running scan keeps the filters it started with. Otherwise it builds the dialog from the current filters and assigns Chosen() only on Accepted. It saves only when rememberSession_ is on, matching how the rest of the session is treated. In RestoreSession I load the filters next to the other restored state, so a saved choice is in place before any scan. It probably needs a look what LoadScanFilters returns when nothing was ever saved; I'd expect an empty ScanFilters. I'm not pushing the filters into a running scan because changing the rules halfway would mix results.

The window test grows into a broader choices test. It should check that 10240 shows as "10k". It should check that "4x", a maximum below the minimum, and an unclosed "*.[ch" each disable OK, and that "4x" and "*.[ch" are named in the problem text. It should check that Chosen() gives 1M, the two patterns and SkipNodeModules. Finally it should check that saved filters come back through RestoreSession, then reset ScanContext.Filters. The keep rules pattern message changes to "is not closed".